Every line the service or a client reads can be parsed twice, once as a request and once as a response, depending on which family the reader tries first. An invoke's args and an answer's result are held as parsed trees until they are handled, which needs its own memory accounting. Readers that throw snapshot replies away still build every instance summary. I want each line read once, with the reader's expected family preferred. Args and results should be kept as compact JSON text in the protocol's layout. Snapshot summaries should be checked but not kept when the reader drops them.

Today the service's `Connection::handle_line` calls `sp::parse_request` and falls back to `sp::parse_response`. The client's `handle_line` does the reverse. So a line of the non-preferred family is parsed twice. The service also carries a `TreeLease` for each line. It releases it for anything but an invoke, keeps it while the invoke's args are alive, and passes it to `route_answer` so an answer's result stays counted. That bookkeeping exists only because args and results live on as trees after the parse.

I want one read that returns either family, preferring the one the caller names, plus a flag saying whether snapshot summaries are worth keeping. On top of that, args and results become a text holder: the canonical JSON text is produced while the line is read, and the tree is only rebuilt when the handler asks for `value()`. Once nothing holds a tree past the parse, the lease goes away. Replies then only need room in the output budget. I considered keeping the trees and serializing them lazily when writing, but the tree is what costs memory, so that would keep the lease. Text in the same layout `write_response` already uses (sorted keys, integers kept, as `ValuesSortKeysAndKeepIntegers` pins) also means writing an answer is a copy, not a re-encode.

The text has to equal what the value's tree would give when written, or a handler reading `value()` and a peer reading the text would disagree. The cases I need to pin down:
- Nested objects get keys sorted at every level.
- A duplicate key keeps its last value, even when that value is a whole object.
- Keys sort by bytes, so `\u0001`, `!`, `"`, `\\` come before a multibyte `é`, and `""` comes before `a` and `ab`.
- Whitespace is dropped.
- `\/` becomes `/`, `\u00e9` becomes the raw character, and control characters stay `\u` escaped.
- Numbers: `1E2` becomes `100.0`, `0.5e-6` becomes `5e-7`, `-0` and `-0.0` give `-0.0`, `0e0` and the underflowing `1e-400` give `0.0`, and a large integer stays an integer.
- Booleans, null and a bare scalar pass through.
- Nesting 126 arrays deep round-trips.

For each case, rewriting the text from its own `value()` must give the same text. A default text holder is `null`. Building one from a tree sorts keys, and integer versus float survives both ways.

For the single read, a line carrying both `cmd` and `reply` is an `unregister` request when requests are preferred and an `ok` reply when responses are. Writing each back shows only that family's fields. When the preferred tag is present but its fields don't fit, as with an `unregister` that has no instance but does have an error reply, the read falls back to the other family. A line that fits neither, like unknown tags or a bare array, is rejected. With snapshot summaries not kept, a well-formed snapshot reply parses with empty `instances`, but a malformed summary (a number where the plugin tuple belongs) is still rejected. Validation must not be skipped just because the result is discarded.

Other code has to follow. `call_handler` passes `invoke.args.value()` to the handler. Both `handle_line` versions switch to the single read with snapshots dropped. The service's `send` takes a plain `Response`, clears it once encoded, and waits for output room. `route_answer` loses its lease argument. The mix and snapshot tests change alongside, since `compute_mix` now takes a vector of optional analyses rather than instance records. I should also check any other caller of the old parse pair, or of the args as a bare `Value`, for code that still expects a tree.